Formula evaluation interprets most expressions one sample at a time through muparser's interpreter, which is slow on long captures. Only a lone channel or lone filter avoids this, by being copied. Any expression should instead be computed over whole blocks and give bit-identical results. The per-sample path should stay available as a reference to check against.

Today Formula::compile sets Engine::single when the expression is a single variable (a channel, or one stream). evaluateChunk then copies that array. Every other expression goes through muparser's per-sample interpreter, which costs a lot for ordinary expressions like "A*2+B". I want to turn the compiled muparser bytecode into a block program that runs one operation at a time over the chunk's arrays. It lives in its own unit so Formula stays about the language and the streams. For the block program and muparser to agree, floor, ceil and the ~= and ~! operators must come from one shared definition, so setUpParser gets them from there rather than from local helpers. The single-variable shortcut goes away because the block program covers that case too.

The risk is a mismatch: ternaries, logic on zeros, min/max with varying arity, filters, and blocks that end anywhere inside a chunk. So the header gains a switch to force straight interpretation and a query saying whether blocks are in use. A test then compiles random expressions twice and compares the two paths bit for bit over random block lengths. It also asserts that every expression that compiles does run in blocks.